Under the seccomp-supervisor sandbox, a policy with a copy-on-write working directory (workdir, no fs_isolation) is refused as unsupported. It should run there: the child's writes stay in a private layer that is committed or discarded on exit, per on_exit and on_error.

This class runs the child under a seccomp notification supervisor and shares state with the handlers through `supervisor_state_`. At the end it calls `stop_threads`, picks a `teardown_action`, and then `finish_branches`. There is no copy-on-write layer anywhere in it today, so a workdir run has nothing to commit or discard.

The layer has to exist before the child starts, because the child's Landlock rules must name its upper tree. While the child runs, the handlers own it inside `SharedSupervisorState`. Once the run ends, this class needs it back so that `finish_branches` can act on it. I could leave it in the shared state and reach through the shared pointer, but the shared state may outlive the run, and a late handler could still touch the layer. So I add an optional `cow_layer_` member and a `take_back_layer()` step. That step moves the layer out of the state only after `stop_threads`, when no handler can still reach it.

The member stays empty during the run. It can also stay empty when layer creation failed and the policy commits in every case; in that case `finish_branches` has to cope with there being no layer. The layer's open paths now duplicate descriptors close-on-exec. They also refuse O_TMPFILE, so a caller probably falls back to a named file.

Tests should cover several things. Writes under workdir must land in the real tree only on commit and must be dropped on abort. A unix-socket bind, which no file handler serves, needs its outcome checked. A failed layer must stop the run unless the policy commits in every case.